When burning the exported session to CD/DVD fails, the user only learns that the burn phase failed. They are not told why, for example that several drives exist and none was chosen, or what xorriso reported. The burn phase should report its reasons like the ISO phase already does.

Right now TransportWorker calls BurnIsoImage(imagePath, drive) and then emits ExportPhaseFinished(4, burnt, QStringList()). Phase 4 therefore always ends with an empty error list, even though phase 3 passes imageErrors from CreateIsoImage. The burn helper has no way to say what went wrong. The cause could be no drive to take, a drive that refuses, or xorriso's own messages. The disc image header now declares an overload of BurnIsoImage that takes a QStringList& errors and appends the reasons to it. It also falls back to the only listed drive when none is chosen. I'll call that overload with a local burnErrors list and hand that list to ExportPhaseFinished for phase 4. This follows the same pattern as phase 3 instead of inventing a separate channel.

The test should pin down the failure cases. With two drives listed and none chosen, phase 4 must fail, and its errors must contain the hint to choose the drive beside "Burn to CD/DVD" in the export preferences. With a drive xorriso can't acquire, phase 4's errors must carry "Cannot acquire drive".